When the database fails partway through a member card look-up, the sale is left half-updated. The card number and name switch to the new member, but no discount factor is set. A failed look-up should report the error and leave no member in place without a factor.

Today LookupMemberCard finds the card and then calls cardChanged and sets the name and level. Only after that does it ask m_cards.levelDiscount for the factor. If that query fails, perhaps with a busy database, the member is already switched over, and the state holds the new card with no factor behind it. The cause is the ordering: all the reading should come before any mutation.

I'll compute the truncated level from card->level with gbk::leftBytes and fetch the factor first, keeping both in locals. Only then do I call cardChanged and assign name, level and discount. I could roll back after a failure instead, but reordering is simpler and doesn't depend on undoing cardChanged's side effects. How a refused query is reported and turned into a false return probably lives in the surrounding code and needs a look. A test should refuse each of the member and member-activity queries in turn. For each, it should check that the look-up fails, that the busy message is shown, that the member fields stay empty apart from the flag and card number, and that no member factor is set.